Two places in the renderer can write straight into the pixels of the image a QPainter is drawing into: the prompter view's in-place text compose and the aura's saturating "plus" blend. Each repeats a long, delicate chain of checks on its own, deciding whether that direct write is allowed, where it lands and which region it may touch. The two copies already differ slightly, and a future fix could easily reach one and miss the other. Both should make this decision the same way, with the same bounds, and neither should change what ends up on screen.

Today PrompterView::composeInPlace and AuraRenderer::addInPlace each reject a painter that has no engine, has clipping or has opacity other than 1. Each then requires the engine's device to be a QImage in ARGB32_Premultiplied or RGB32 format, and maps the top-left through deviceTransform, accepting the result only if it lies within 1e-6 of a whole pixel. Each also checks that bits() equals constBits(), so a detach cannot send the write into a copy. The clip region comes from the engine's systemClip and falls back to the image rect when it is empty. The two copies differ in the transform they accept: the prompter allows a scale equal to devicePixelRatioF, while the aura allows a pure translation. They also cut the clip to the image bounds at different points.

I'll move all of this into one helper in a new painter_pixels header. It takes the painter, the logical top-left and the expected scale, and returns an optional holding the image, the writable bits, the whole-pixel origin and the clip already bounded by the image rect. The prompter passes dpr and the aura passes 1. That one parameter covers both transform rules without a flag, though a scale of exactly 1 is only a degenerate translation, so I need to check that the aura accepts exactly what it did before. Composition mode is not part of the helper because only the prompter cares about SourceOver, so that check stays with its caller. The aura's own checks on the glow's format and device pixel ratio stay with it too.

Because the helper returns the clip already cut to the image rect, the aura can simply intersect it with QRect(at, glow.size()), and the prompter no longer needs its own clip &= image->rect(). Tests should cover each reason to fall back: a clipped painter, opacity below 1, a device that is not an image, the wrong format, a fractional origin, a scale that does not match, and shared image data. They should also check that the in-place output matches the ordinary painted output in both callers.